The program only writes its log file at quit, so a crash or kill loses the whole run's log. A settings write on a read-only or full disk is never reported to the user. A run with no screen never ends when it fails or when auto-close is off. A failed backup still exits as a success. The log should be kept as the run goes, settings failures reported, and the exit status should tell the truth.

Today `Log` only adds lines to `memolog`. `BtQuitter3DClick` saves the whole list with `saveLogFile` and ignores its result, so a crash or kill leaves no trace of the run. `SplitIt1Split` both places the controls and writes the split to the ini. Because the constructor and `LoadGlobalSet` call it, just loading the window writes settings. Any `settings::write` that throws `IniWriteError` goes unhandled. `CloseTimerTimer` returns early whenever `CbAutoClose` is unchecked, so an offscreen run waits forever for a click nobody can make.

I'll split placement into `placeSplit` and keep the write in `SplitIt1Split`, so only a user drag persists the split. All writes go through a `writeSettings` wrapper. It catches `IniWriteError`, sets `UnexpectedErrorExit`, and reports only the first failure so a full disk doesn't bring up one dialog per write. `unwatched`, taken from `platform::noScreen()`, lets the countdown run regardless of the checkbox. For the log, `m_logFileSynced` records that the file already matches the view, so new lines can be appended with `appendLogFile` instead of rewriting the file. That also means `SaveLog` has to be set in `StartUp` before the first line is written. The final save at quit stays and its error is now shown. Tests should check that a log survives a kill mid-run, that a read-only ini yields exactly one message and a nonzero exit, and that an offscreen failed run still closes.